Root resolution for the checkout lives in free functions that share a process-wide saved root behind a global mutex. Tests have to reset that global state in SetUp and TearDown, and callers cannot be given their own view of the saved root. The root-resolution logic should be owned by an object that callers construct and pass around, so each user holds its own saved root. This test helper program must keep printing the configured root and the resolved root as it does today.

At present the `roots` subcommand of this helper program calls the free functions `configured_checkout_root()` and `resolve_workspace_root()`. It prints the configured root, or "none" when there isn't one, and then the resolved root, one per line. Those functions read a saved root held in a global `saved_root` guarded by `saved_root_mutex`. That global is the problem. Every test has to clear it, and state leaks between users. I'm moving the saved root and its mutex into a `tarn::Workspace` object. `configured_root()`, `root()` and `benchmark_binary()` become const members. Saving a root goes through the object, and the setup code takes a `Workspace&` or a shared pointer to it.

For this helper, a default-constructed `const tarn::Workspace` is enough. It starts with no saved root, so the result follows only `TARN_ROOT`, the executable's own checkout, and then the current directory, the same rules as before. The usage comment at the top needs to name the new members too. The tests that run `roots` should still see the same two lines, including "none" when no root is configured. The workspace test fixture gets renamed so it doesn't clash with the new type, and its reset hooks go away because it owns a fresh `Workspace`.